Some test conditions attach a GoogleTest assertion straight to an unbraced `if`. These macros expand into their own branching, so the lines are easy to misread and may trigger compiler warnings about ambiguous `else`. Each conditional assertion should be explicitly scoped, with test behaviour unchanged.

In HeaderAndTruncationRules, the loop over cases writes each byte sequence and calls loadBook. Then, when c.loads holds, it checks that engine.bookEntries.size() equals c.entries, and when c.entries is 0, it checks that probeBook returns NoMove. Both tail assertions tag failures with c.name. RandomGamesRoundTrip in the book builder tests uses the same shape with ASSERT_LE on the ordering of neighbouring keys. The EXPECT/ASSERT macros expand into if/else-style statements, so hanging one off a bare `if` leaves the `else` binding unclear to a reader. Some compilers probably warn about it too.

I could silence the warning, or fold the condition into the assertion, as in EXPECT_TRUE(!c.loads || ...). The first hides the problem. The second loses the helpful value-comparison message. Wrapping each assertion in braces keeps the semantics and the diagnostics exactly as they are. ASSERT_LE still returns from the test body on failure. Plain unbraced statements such as the `best` map insert are not macros, so they can stay. Other test files probably hold the same pattern and need a look. No new test is needed. The existing tests should pass unchanged and build without those warnings.